Today, when a VXI-11 client's TCP connection to the emulated instrument ends, every link it created is dropped and any device lock it held is released. Some real instruments keep the link and its lock until an explicit destroy_link. The emulator should be able to behave that way as an opt-in, so that clients can be tested against instruments whose locks survive a lost connection.

Right now DropLinks runs when a connection ends. For each of its links it erases the entry from mapLinks, and if that link is nLockOwner it clears the lock. That matches the tidy behaviour, but it cannot model an instrument where an abandoned link keeps holding the lock. I want a server-level switch, off by default, set through a setter that takes the mutex. The emulator sets it from its options before it calls Start. With the switch on, DropLinks leaves the link in mapLinks and leaves nLockOwner untouched. It clears the link's pConnection and bSrq, because a dead connection has no interrupt channel to signal. Keeping the link any other way would leave a dangling connection pointer.

There is an edge case: any code that reaches a link's connection must tolerate a null pConnection, probably in the service-request path, and that still needs checking. Tests should pin two things. With the default, a closed connection frees the lock for another client. With the switch on, the lock stays held, another client's lock attempt is refused or waits, and a later destroy_link on the kept link releases it.